The store code turns id strings into integers, and writes one-character Y/N flag text, in several places. Each file carries its own copy of this logic: an anonymous-namespace helper in the content/attachment code, another in the nodes code, a yn helper in the user-settings code, and a lambda in the CLI node display. These copies can drift apart, and a fix made to one will not reach the others. I want one shared definition of each conversion, next to the other SQL helpers, with every caller using it. Behaviour must not change.

In the content and attachment file, a local idValue helper trims the id string and calls toLongLong on it. Every query that binds :id, :infoid, :excluded or :fileid goes through it. The nodes file has a second idValue with the same body, and it also defines yn. The user-settings file has its own yn in an anonymous namespace. The CLI nodeShow builds yn as a lambda. Each copy does the same thing, but nothing ties them together.

The cause is plain: nobody put these helpers in a shared place. The sql namespace header already holds small inline helpers like live and inList, and the nodes and content code already calls into it. So I'll add inline yn and idValue to that header, each with a short comment. The comment for idValue will say it takes decimal text and allows blanks around it. Then I'll remove the local copies and call sql::idValue and sql::yn instead. The other option would be to expose the nodes file's versions through its own header. That would make the user and CLI code depend on node internals for something that is really a SQL parameter concern, so the sql header is the better home.

The behaviour has to stay exactly the same. trimmed().toLongLong() gives 0 for empty or non-numeric text, and callers depend on that. For example, IsAttachmentNameTaken passes excludedId, which may be blank, and binds it as 0, so "id<>0" excludes nothing. IsSiblingCaptionTaken checks isBlank itself first and then falls back to qint64(0), which gives the same result. GetAttachmentNodeId still returns "0" when there is no row. None of that changes, because the body is copied word for word. SaveUserSettings still converts defaultDocument inline with trimmed().toLongLong(). That has the same effect as idValue, and I'll leave it alone.

A few other things have to change too. The user-settings file and the CLI file need to include the sql header; I'll add it to both. For the nodes and content files, I'll check that they already include it, which is likely since they already call sql::live. Inside the anonymous namespaces, an unqualified idValue would no longer resolve once the local copy is gone, so every call site needs the sql:: qualification. I also need to search the whole project for any other idValue or yn helper or lambda, to be sure no stray copy is left behind. A leftover copy would keep compiling and quietly defeat the point of this cleanup. MoveAttachment and GetNodeCaption only need to be re-wrapped where the longer names push past the line length.

isBlank stays local to the nodes file for now. It is only used there, and moving it is not part of this task.

For tests, I'd pin the helpers themselves: sql::idValue of " 42 " gives 42, empty text gives 0, non-numeric text gives 0, and sql::yn gives "Y" and "N". On top of that, the existing store tests for attachment listing, renaming, moving, name checks and the CLI node show output should pass without any change, which confirms that the refactor does not change behaviour.